When another program saves to the roster store file, such as the roster tool importing a capture, the open application window never shows it. The window only reflects its own imports. It should pick up every change to the store, whatever program made it, and redraw.

Today the window header holds the import link, which applies captures the model accepts and reports refusals through importErrorChanged. Nothing in the window watches the store itself, so edits other programs save to the same file stay invisible until restart. I don't want a second, window-side path just for outside saves. The link is getting a refreshStore step that pulls in what other programs saved, on start and on each pass of the model's capture-file watch. The window then only needs one subscription to the store that fires for its own imports and foreign saves alike. That is why I hold a RosterStore::Observation member here, which needs the store header, and keep it alive alongside importLink_.

I'm also switching signals to Q_SIGNALS so the header builds with keywords off. Member order matters. The observation should be declared after the link so it is destroyed before it, and that ordering still needs checking against the store's lifetime. A test should have a second process save to the store and check that the window's observer fires after the next refresh.